When a CIF file's cell is degenerate or unphysical, for example a zero length or angles that give no valid cell, the reader still builds lattice vectors and merges symmetry images in it. This produces garbage or misleading close-site errors. The reader should reject such a cell up front, with an error that points at the cell's line in the file. The distance in close-site messages should also be formatted the same way as in the other structure checks.

Right now the reader builds a LatticeParamBlock from read.lengths and read.angles with LengthUnit::Ang. It goes straight to lattice_vectors_ang and then merges the symmetry images using those vectors. Nothing checks that the lengths and angles describe a real cell. A bad cell therefore shows up only later, as odd positions or spurious "sites … are X Å apart" errors, and these are reported at line 0. The shared check_lattice from structure_checks is probably what the other readers use. It needs a source line to attach its error to, so I'll pass read.cell_line into the block. That probably means the gemmi wrapper has to record that line if it doesn't already. The check must run before lattice_vectors_ang, because merging only makes sense in a sound cell. Any error is forwarded unchanged.

Since I'm pulling in structure_checks, I'll use its distance_text in close_sites so the wording matches. That makes support::fixed, and likely the number_text include, unnecessary. Tests should cover a zero-length cell and an impossible angle set, check that the error carries the cell's line, and confirm that a normal CIF still reads.